The URL-opening helper does not match the project's formatting rules. Several statements, including the process argument list, a warning log line and a lambda connected to the process's finished signal, are wrapped inconsistently or run past the column limit. The file should be brought into line with the formatter so that later edits produce clean, reviewable changes.

In open(), the QProcess setup passes one argument: the local file path for local URLs, otherwise the fully encoded URL string. That expression is split across two lines with alignment the formatter does not produce. The errorOccurred handler logs "The opener could not be started for" on one line that is probably over the column limit, and the finished connection puts the receiver and the capturing lambda on one overlong line. I only want to rewrap these as the formatter would. The argument list moves to a single continuation line, the warning's stream chain breaks before the `<<` operator, and `process` and the lambda sit on separate lines.

Behaviour must not change. The ternary, the capture lists of process, over, failure and shown, the FailedToStart check, and the NormalExit with exit code 0 success test all stay exactly as they are. I won't reorder or restructure anything. There is no logic to test. The check is that the file builds and that running the formatter on it leaves it unchanged.